Several tests point the program-wide sheet library at a temporary folder, or at the built-in sheets only, and restore it with a plain reload call on their last line. If such a test stops early, for example on a failed fatal assertion, that restore never runs and later tests see the wrong set of sheets. The main window tests already guard this on their own. I want every test that changes the loaded sheets to get the library back to normal however it ends, in one shared way.

In the label library tests, `FolderSheetsGetTheirGridAndAreFoundByTheirParts` calls `SheetLibrary::program().reload({folder.path()})`. `AReloadReplacesTheListAndTheSheetListFollows` calls `reload({})`. Each test puts things back with a bare `reload()` as its last statement, which probably brings back the machine's library. That cleanup only runs if control reaches it. A fatal assertion or an early return skips it and leaks a changed global into every test after it. The main window test file avoids this with a private `BuiltInSheetsOnly` struct whose constructor reloads with an empty list and whose destructor calls `reload()`. That is the right shape, but it only covers built-in sheets, and it lives in one file.

So I'll move that idea into a shared test-support header as `test::LoadedSheets`. Its constructor takes a list of folders, defaulting to an empty list for built-in sheets only, and its destructor always restores with `reload()`. The main window fixture swaps its struct for this member. I'll keep the member before the shell, because the shell fills the sheet list when it is built. The label library test and the sheet library test declare it as a local, and their trailing reload calls go away.

The second test reloads again partway through with `reload({sheets.path()})`. That is fine, because the guard's destructor still restores at scope exit whatever was loaded last. The guard has to be declared before the shell there too.

Existing assertions, such as `addressSheets().size()` being 6 and the sheet list count growing by one, should keep passing unchanged. What matters is that a later test still sees the default library even when one of these tests fails partway.